The JSON stream reader and writer each declare their byte buffers as a raw std::vector<std::uint8_t> and reset them with that spelling. The buffer should use one shared byte-buffer type across the stream code, so a later change to its storage is made once rather than per class.

Both reader and writer hold their buffer as std::vector<std::uint8_t>. In Open and ReleaseIdleBuffer they drop it by swapping with a temporary of that same type, and then reset the position markers, except in the writer's ReleaseIdleBuffer. In the reader, ReleaseIdleBuffer returns early while HasMoreBytes() is true. In the writer, it returns early while FWriteBufferPosition >= 0. The element type is written out at each declaration and each reset, so swapping in a different buffer type means finding every site by hand.

I'll use the shared byte-buffer type from the stream byte_buffer header for FReadBuffer and FWriteBuffer, and build the temporaries from that same type. Otherwise the swap would not compile, or worse, would silently keep the old type. The swap idiom must stay rather than a clear(), because clear() keeps capacity and these methods exist to free memory. The type needs a member swap with vector-like semantics. Other uses, like indexing and resize in AllocateBuffer and RefillIfConsumed, still need a check. A test should show that after ReleaseIdleBuffer on an idle stream the buffer has no capacity, and that a later write or read reallocates it.